The test helper that runs a program can only start it and block until it exits. Some tests need to start a program, check that it is still running while they do something else, and only then collect its exit status and captured output. Today that is impossible, because output capture and waiting are tied to a single blocking call. I want a handle on a started program that can report whether it is still running and can be waited on later. A program still alive when its handle goes away should be stopped, so no stray processes outlive a test. Existing tests that run a program to completion should keep working unchanged.

Right now `RunProcess` does everything in one call. It merges the caller's variables over `environ` and opens stdin on /dev/null. It sends stdout and stderr to "out" and "err" files in a `TempDir` that is a local variable, spawns with `posix_spawn`, and loops on `waitpid` while it fails with EINTR. Then it converts the wait status into an exit code, or 128 plus the signal number, and reads both files back. The capture directory only lives for the length of that call, so nothing can happen between start and finish.

I plan to split this into a class whose constructor does the spawning and whose `wait()` does the reaping and reading. The capture folder becomes a member so it outlives the constructor. I hold it through a `unique_ptr`, which keeps its lifetime explicit and avoids depending on whether `TempDir` itself can be moved; that is probably not worth relying on. I delete copying, because two copies would both try to kill and reap the same pid. `RunProcess` stays as a one-line wrapper that constructs and waits, so current callers and the header declaration keep the same signature. The header needs `<memory>`, the class declaration, and the `RunProcess` declaration placed after it. Its doc comment moves onto the class.

The status is cached in `status_`, with -1 meaning not yet collected. This is the key point. Once `waitpid` has reaped the child, a second `waitpid` on the same pid would fail. So `running()` polls with WNOHANG, and when the child has ended it records the status there. `wait()` then skips `waitpid` entirely and still returns the right code and output. The error message in `wait()` can no longer name argv[0], because argv is not stored; a generic message is enough. One edge I accept for now: if the WNOHANG poll returns -1 for a real error, `running()` reports true. That is worth a look later. If the constructor throws before `pid_` is set, the destructor never runs, and the capture folder is still cleaned up as a member.

The destructor handles the abandoned case. If a pid exists and no status has been collected, it sends SIGKILL and does a blocking `waitpid`. This prevents leaving a zombie or a live program behind, and it stops the child writing into the capture folder while that folder is being removed. Kill needs `<csignal>`.

Tests should check that `RunProcess` still returns the status and both streams for a short program. They should start a long-sleeping program, see `running()` report true, and confirm that destroying the handle returns promptly. They should start a program that exits, poll until `running()` is false, and confirm that `wait()` afterwards still gives the correct status and output. Finally, a child killed by a signal should report 128 plus that signal.